The set of ASCII white-space characters is written out separately in several source files, and the series-name pattern is compiled privately in one place. Copies can drift apart, as the INI parser's reordered copy already shows. I want one shared definition of each, so that trimming, parsing, escaping and pattern matching all agree.

Today each file keeps its own constexpr whiteSpace: the string utilities, the series-name code and the INI file all have one. The INI copy lists the same six characters in a different order, which shows how easily the copies drift. The header's comment on TrimWhiteSpace also spells the set out in words. I am declaring one inline constexpr string_view in that header, next to the trimming functions, and pointing the comment at it. Then every user refers to the same set: TrimWhiteSpaceView, ParseInt, MatchStart, ParseLeadingDouble and IniFile::Escape. The set stays ASCII only, whatever the process locale.

In the same pass I am moving CompiledPattern, the lazily built regex imbued with the classic locale, out of the series-name file. It becomes SeriesNamePattern::Engine, so the engine is compiled once and shared by every user of the pattern. That lets the series-name file drop its <locale> include. Tests should check that trimming still removes \v and \f, and that Escape still quotes values with leading or trailing tabs.